StartupConsole goes ahead when Settings.ini cannot be read. It creates the root folder and takes the root lock first, so it changes the root before it notices anything is wrong. A settings file it cannot read should stop the console before anything in the root changes, with a clear message. The serial devices given on the command line should also reach the boot session.

Today main sets the platform root and then creates the root directory. It builds a default error text and takes ProgramRootLock, and all of that happens before any settings are read. If the settings file cannot be read, the console has already created folders and taken the lock by the time it finds out. I want the check to run right after OsSetPlatformRoot. Before that point no root is known, and after it the first write happens. On failure the console prints "StartupConsole:" and the reason, then returns 1. TestBench, SiteSetup, the viewer and the host get the same early check, so the programs agree. Because `error` is now declared before the check, the later line becomes a plain assignment instead of a declaration.

The second part is the serial devices from options.serial. They have to reach the child that the boot runner starts. MapSerialPortsFromSettings now looks at hand-over environment variables when no device was given directly, so main should pass SerialPortHandOverSettings(options.serial) into the runner call. The runner's signature probably needs to accept that vector, and I still need to check how it places those settings into the child's environment. A test should cover an unreadable settings file: exit code 1, and no root folder or lock file left behind.